A downloaded copy of the setup program can be damaged so that the archive still looks well formed and the compressed stream still decodes, but one file comes out different from what was packed. Run silently over an existing installation whose application is open, outside a test run, such a copy must not close the application or touch any installed file, shortcut or registry value. It should exit with 1 and report that the setup program is damaged. A good copy run the same way should still close the application and install. That difference is what we need to be sure of.

Today extraction checks the archive header, opens one decompressor, creates the installation folder and then, for each entry in turn, decodes into a buffer and replaces the target file. Nothing compares what was decoded with what was packed. A flipped bit in the stored data that LZMS still accepts therefore produces a wrong application file of the right size, and that file gets installed. The silent run would probably also have already closed the running application by the time anything could notice. I still need to check where that happens relative to extraction in the setup flow.

The fix is to carry a digest for each file in the archive and to split extraction in two. The first step decodes both entries into one memory block and checks each against its digest. The second writes them with the existing temporary-file-and-rename step. The decode step never touches the disk, so a damaged copy fails with "The setup program is damaged. Download it again." before the folder is created and before either file is replaced. I could instead check each file just after writing it and roll back, but that would leave a window where one file is new and the other old. It would also mean the application had to be closed first. Checking in memory keeps the machine untouched. The check also has to run after the Windows compression API's decode, not only after the built-in decoder, because the API is the path a real machine may take.

Other code has to move with this. The packer has to write the digests, and the vtpack extract tests gain a damaged-archive case that must fail before the folder is made. The compression API test has to feed every crafted archive through the fake cabinet path and confirm that the bit-flipped cases are caught with decoder=api. A shared table of crafted payload cases serves both the unit tests and the process tests, so "app-bit-flipped" means the same thing everywhere.

In this process test I build the damaged copy from the real setup program. I load resource 301 as data, find those bytes inside the executable and replace them with the "app-bit-flipped" archive from the shared cases. Then I assert that exactly one bit differs across the whole file, so the test cannot quietly drift into a different kind of damage. The copy goes into a Downloads folder under the test root.

The test has to run with the test-root variable cleared, because only outside a test run does setup close the application. That means it touches the real Programs shortcut, the Run value and the normal uninstall key. I remove them before the test, and a scope guard removes them again however the test ends. I snapshot the machine as the bytes of every installed file, the shortcut's bytes, every uninstall value with its type, and the Run value with its status. I assert the snapshot has the expected size, so a missing piece cannot make two empty states look equal.

The test then pins down four things. After a good install, the application is started and its window is up. The damaged copy exits with 1 without timing out. The application is still running with its window, and the snapshot is unchanged. Finally, the good copy run again exits with 0 and the application has exited, which shows the refusal came from the damage alone.